When the book is installed in a folder its readers cannot write to, the reader fails because it writes its working page into the book folder. Each user should get a working page in a folder of their own. Books in writable folders should keep working as before.

Today the TForm1 constructor receives only programFolder, and FormCreate calls book_.fixFolders(programFolder). Book then derives bookFolder_ from that, and workingPagePath builds on bookFolder_. So the working page always lands in the book's data folder, and this breaks when that folder is read-only. Book now has a fixFolders overload that takes a separate working folder, and the startup code picks a per-user folder. The window has to pass that folder through. I add a workingFolder parameter to the constructor, defaulting to an empty string, and forward it to FormCreate.

In FormCreate, an empty workingFolder calls the one-argument fixFolders, which keeps the working page in the book folder. Otherwise it calls the two-argument overload. I use an empty string to mean "no separate folder" so existing callers and tests that pass only the program folder behave as before. The working folder is expected to end in "/". main also has to pass start->workingFolder into the form and into the web view's page location. A test should start two users on a read-only book, open a chapter, and check that each working page lands in that user's own folder.